Decompression runs on a single thread whatever thread count the settings ask for, so restoring a large file takes far longer than it should on a multi-core machine, while compression can already use several threads. Decompression should honour the thread setting too. The restored PCM file must stay byte-for-byte identical for any thread count. A damaged input must still end with the same error and the same partial output a single thread gives today. A failed output must still stop the job at once. Memory use should stay a few blocks per thread, however long the file.

Today `decompressFile` runs one loop over the segments. `decodeSegment` reads a segment header and, for a transform segment, entropy-decodes it through the shared `BitReader` and runs `reconstructSegment` into `AWi`. `placeMono` or `placeStereo` then checks the segment against the block layout. Mono output is written segment by segment. Stereo collects both channels in `AW1` and `buff` and writes only when `completeBlock` undoes joint stereo. Everything sits in one `DecompressionBuffers` and one `StereoState`, so nothing can run in parallel.

Not all of this work has to be serial. Parsing must be: segments have variable length, there is no index into the file, and the bit reader and input stream carry state from one segment to the next. But once a block's segments are parsed, the rest depends only on that block: the inverse transform, the lagged joint-stereo rebuild and interleaving into PCM bytes. I could split the input into byte ranges, but without an index that isn't possible. Parallelising per segment would split a stereo block across threads when `jointReconstruct` needs both channels together. So the block is the unit.

I'll split the work in a block decoder unit. A `SegmentParser` and `parseBlock` read one whole block into a `DecodedBlock`. A `BlockRebuilder` per rebuilding thread holds the transform scratch, and `rebuildBlock` turns a parsed block into its bytes. The job's own thread parses in file order, hands each block to a `WorkerPool`, and writes finished blocks in the same order. Slots form a ring of `kSlotsPerThread * threads` entries, or one when single-threaded. Block k takes slot k modulo the count, and block k minus slotCount is waited for and written just before its slot is reused. That bounds memory, and two slots per thread should keep the parser from stalling. The header fields the old code read on demand move into a `BlockLayout` shared by parser and rebuilders. The block count comes from `blockCount`, and `jobThreads` probably keeps the thread count from exceeding it. The pool has to be declared after the slots and rebuilders its workers touch, so its destructor stops them first.

Damaged input is the delicate case. A single thread writes every block before the damage. For mono it also writes each segment already placed in the damaged block, since mono writes per segment. Stereo writes nothing of an incomplete block. So when `parseBlock` throws `JobError`, I write the finished blocks still pending in the ring. If the file is mono and the block has frames parsed, I rebuild that block on the parser thread, since every worker is idle by then, and write it. Then I rethrow. A write failure during this still returns false, so the caller closes the streams as before. The length checks of `placeMono` and `placeStereo` have to carry over into the parser unchanged, including the error texts, such as the mismatched-channel check on the final block.

Progress now moves per block rather than per segment. It is computed from samples written against frames times channels, so it still ends at 100. A zero-sample file has no blocks, so the loop does nothing and the trailer step still runs. The final partial block gets its frame count from `job.frames - k * N` and `finalFrames`. An output failure makes `writeBlock` return false, and `decompressFile` closes output and input and returns before the trailer, as now.

Tests should compare restored files byte for byte across thread counts, for mono and stereo, 8-bit and 16-bit, adaptive, joint stereo and partial final blocks. For damaged files they should check the same error and the same partial output at one and at several threads, mono and stereo alike. They should also check that a failing output stops the job, and that progress reaches 100.